The library does not build or behave correctly when compiled for WebAssembly with Emscripten. Floating-point text conversion goes straight to the standard library's from_chars and to_chars for doubles, which the toolchain may not fully provide. Large blocks are also mapped and advised as pages, which does not fit WebAssembly's single linear memory. The library should build and work for that target.

In this parser file, check_float_range calls std::from_chars on a double and relies on result_out_of_range to spot overflow. Several other places also convert doubles with the standard calls: the config reader does it when reading floats, and the data visitor, the scientific appender and the JSON writer do it when writing them. Floating-point from_chars and to_chars are probably incomplete in the WebAssembly standard library, so I am putting every double conversion behind one shared header, float_text.h, with read_double, write_double and write_double_scientific. These keep the from_chars_result and to_chars_result shapes, so callers still check ec, and the existing out-of-range handling stays in place. In the JSON writer put_number is a template, so I use if constexpr to send only floating-point types to the new helper. Integers still go through std::to_chars.

Without SSE2, skip_plain never uses stop_a and stop_b, so I mark them [[maybe_unused]] to avoid warnings on that build. On the memory side, allocate_block and free_block should fall back to malloc under Emscripten, and advise_huge_pages should do nothing there. Tests should check round-trip formatting and out-of-range detection, including the check that skips negative values.